Converting a device's CP1252 text to UTF-8 lines gets slow on long outputs with many CRLF line ends. Each command also keeps its own copy of the platform used for settings. Line conversion should be linear, and the commands should share one platform definition.

Utf8Lines converts the text, then loops on s.find("\r\n") from the start each time and replaces each match in place. Every pass rescans from the beginning and shifts the tail, so the cost is quadratic in the number of line ends. I'll copy the string once into a reserved buffer and skip a '\r' only when the next character is '\n'. A lone '\r' and a trailing '\r' at the end are kept. One edge case differs: the old loop restarted from position 0, so "\r\r\n" collapsed all the way to "\n". The single pass turns it into "\r\n". A test should pin down plain CRLF, a lone CR, a trailing CR and that run.

The file-local ToolPlatform duplicates the one in the simulate command. Another command has its own TToolPlatform class that does the same thing. I'll declare the helper once in the shared command header and define it in namespace vaskel, then drop the local copies. This file then probably resolves the call through the enclosing namespace, which still needs a check.